The page in the app window cannot save files or write to the clipboard the way it could in a browser. Saving a generated report or an exported file goes nowhere, and a "copy" button has no effect. Pages should be able to ask the desktop shell to download an address into the Downloads folder, with an optional file name, and to put text on the system clipboard. The page should be told when a download finishes or fails. These requests should be allowed only to the same callers that may run the existing commands, so the trust boundary does not widen.

Today the bridge has only one way in from the page, invoke(), which hands a command to route_invocation. It builds a Caller on the spot: the configured main window label, the page and document URLs, main_document set when the token matches the attached page and the call is not framed, and own_server taken from a std::function the constructor receives. Replies go back through a lambda inside invoke that drops the reply if the window has moved to a new page. Downloads and clipboard writes need the same trust decision and the same reply path. So I am moving both into private helpers, caller() and reply(), and adding two slots, download() and copyText(), that use them. reply() also treats id 0 as "no reply wanted", which suits a fire-and-forget download.

The own_server callback now lives in the window's PageServices, along with the Downloads object, because the window is becoming a general page window that can open others. Passing the callback separately to every bridge would duplicate state the window already holds, so I read it from m_window.services() and drop the constructor parameter and the member. That means the callers that build DesktopBridge, and installDesktopBridge, need updating. The <functional> include goes away.

For downloads, I have to decide what counts as the page's own. I accept data: addresses, blob: addresses whose inner URL has the page's origin, and same-origin URLs, where scheme, host and port must all match. A download with an empty name falls back to the server's name. The reply carries the path on completion or the reason on failure. Tests should cover these cases: a cross-origin or foreign blob: target is refused, a framed caller or a stale page token is handled the same as in invoke, id 0 produces no reply, and a reply for a page that has been left is dropped.